Locating a batch of resampler read positions today yields each position's whole sample index alongside its phase and weight. Every caller then has to map that index to its own ring buffer slot and check that the window has arrived. The batched locate step should produce the ring slot of each read's window directly, and report whether all windows in the batch lie within the available sample range.

Today locateMany splits each t into floor(t), written to whole, plus phase and mu. The AVX2 path spills its floor lanes to memory and converts them one by one into int64. Callers then have to subtract the centre tap, mask into their ring and test bounds per read. I want locateMany to take a power-of-two ringSize, a lowest sample and a per-read highest sample. It writes slot[i] = (floor(t) - kCentreTap) & (ringSize - 1) and returns whether every window [first, first + kTaps - 1] lies inside [lowest, highest[i]]. The whole output goes away.

In the vector path I can keep everything in doubles. Sample indices are whole numbers below 2^53, so first - floor(first/size)*size is exact. That gives the same slot as the integer mask, even for negative first. For that to hold, ringSize stays at most 2^30 so slots fit int32. The AVX2 helper takes a bool&, ORs its compare masks together and clears the flag if any lane is set. The scalar tail then ANDs its own results into the same flag.

The test should use negative positions and a small ring, say 64 holding -50 onward. It should include one window that starts below lowest and one that ends a sample past highest. It should check that only groups containing those reads report outside, and that slots match the integer mask on both paths.